Copying or freeing an entity tree is handled separately by each entity class, so the results are inconsistent. A copy cannot point at the copies made below it, and an emitter placed inside its own template ends up in every particle, which doubles the emitters at each emission. Copy and free should behave the same for every class, particle emitters included.

Right now ParticleEmitter::CopyEntity does all the work itself. It falls back to Global::root_ent when no parent is given, news an emitter, calls CopyEntityBase and copies the rate, life, speed and function fields. FreeEntity does its own teardown, including freeing the live particles. Mesh, Bone, Terrain, OcTree, Geosphere and Blob each repeat the same pattern. Because each class walks the tree on its own, a copy never learns which entities were copied beneath it. That is why a mesh copy cannot pick up its copied bones.

I am moving the emitter onto the shared CopyTree path. CopyEntity becomes a cast over CopyTree. StartCopy creates the empty emitter, and FinishCopy keeps the root fallback and the field copies. Particle teardown goes into BeginFree, whose bool result probably tells the base whether to go on freeing. Particles also need a filter so they skip any emitter that sits inside its own template. Tests should check that a copy keeps the emitter settings, that a null parent gives root_ent as the parent, that freeing the emitter frees its particles, and that a self-containing template does not multiply emitters.